The news window only screens addresses its page navigates to. Frames, pictures and scripts can still fetch from off the news pages, and a script that goes elsewhere sends that address to the browser as if the user had clicked it. Nothing off the news pages should load in the window, and only what the user actually asks for should go to the browser.

Today `HtmlView::CancelLoad` takes only a URL. Its comment says it is asked for the program's own loads and for the pages the page goes to. The engine event behind it, `cancelLoad`, has the same shape, so `winNews::htmNews_CancelLoad` cannot tell a click from a redirect a script makes by itself. It opens every off-site address with `platform::openLink`. Sub-requests such as frames and images are never put to the filter at all. I am widening the callback to `(const QUrl&, bool userStarted)` and having it asked for every request. That gives one filter for all loads, instead of a second hook just for sub-resources.

`HtmlView` only passes the flag through. The engine module decides it: intercepted requests are always passed as not user-started. Page navigations are probably tied to a recent key press or mouse release, and each such action can count for at most one address. The hard cases are a script navigating right after a real click, and a page that would open a new window. A test should check three things. A frame or picture pointing off the news pages is blocked and never reaches `openLink`. A clicked outside link opens once. A redirect made without user input is dropped. The winNews caller and the header comments also have to change to the new signature.